Two calculator settings do not survive a restart properly. The memory value is stored with less precision than the calculator works in, so a value kept in memory comes back slightly different after the program is closed and reopened. The window's zoom level is not remembered at all, so users must set it again every session. Memory should be restored exactly as it was, and zoom should be restored too. A zoom value in the settings that is missing or outside the supported range should fall back to the default or be brought into range, not break the window.

Right now ReadCalcOptions loads "Memory" with S.ReadFloat, and WriteCalcOptions stores it with S.WriteFloat after a static_cast<double> of O.Engine.Memory. The engine's memory is an extended value, so saving it narrows it to double and any precision beyond a double is lost. Printing the double with more digits cannot help, because the loss happens at the cast. The store has to read and write the full extended value, so I want a ReadExtended/WriteExtended pair on TNmStoreCtrl. I still need to check that they exist or add them, and that they use the settings number text. That text is now locale-independent, and the parser still accepts what older versions wrote: "2,5" with a decimal comma, the locale's own separators, and subnormal values. It rejects hex, inf and nan forms. So existing files should keep loading. What ReadExtended returns when parsing fails needs a look. The default I pass stays 0.

Zoom is new in the options. I read "Zoom" with D.ZoomPercent as the fallback when the key is missing. I clamp the result to 50–300 with std::clamp, so a hand-edited or damaged value cannot open the window at an unusable size. That needs <algorithm> in this file, which I should confirm. Unlike PosLeft and PosTop, which are written only when set, zoom always has a value, so I write it every time. TNmCalcOptions probably needs a ZoomPercent field, and the window has to apply the value and report it back when saving.

Tests should pin down these cases:
- A memory value that a double cannot hold exactly round-trips bit for bit.
- An older file with a decimal-comma memory value still reads correctly.
- A missing zoom gives the default.
- Zoom values below 50 or above 300 are clamped to those bounds.
- A valid zoom such as 150 round-trips unchanged.